The canvas window keeps a 1 ms timer running the whole time it is on screen, just to track the pointer. That wastes CPU and wakes the machine constantly, even when nothing is happening. The cursor position should follow the pointer without polling. A lingering captured picture should not hold memory once the canvas is dismissed.

Today showEvent runs one tmrTimer_Timer tick and then starts tmrTimer at a 1 ms interval, and it keeps running until hidden. Each tick reads the global cursor into CursorPos and advances the open text label. Most of the time there is no open label, so the ticks only poll the mouse. I want the timer to rest unless there is real work, which I define as either an open visible last label or an entry box that sits partly off screen at a negative x or y. The timeout handler stops the timer as soon as that work is gone. I'll add wakeTimer() for places where work may appear, such as placeText. It checks timerAllowed_, visibility and timerHasWork before starting. stopTimer keeps its meaning of stopping for good, and timerRunning() lets callers and tests see the timer's state.

With the timer resting, CursorPos has to come from elsewhere. I'll turn on setMouseTracking so moves without a button arrive. I'll also sample the event's global position in the press, move and release handlers, and the cursor position in the label press and move handlers before they draw. The sampling moves into a shared sampleCursor so window-capture offsetting stays in one place. Separately, I'll add releasePicture(), forwarding to the document, so a dismissed canvas frees its picture. Tests should pin that the timer stops when no label is open and starts when one is placed. They should also check that the document shares the picture's pixels until drawn on and holds nothing after release.